Windows built on kit::Window have no way to open centred on their screen. Each controller has to work out the position itself, and it is easy to get wrong. That matters most for a window that has not been sized yet, because it grows to its preferred size when shown and ends up off-centre. Windows such as the 3D viewer should be able to ask to be centred and appear in the middle of the available screen area.

kit::Window today offers a background colour and its own setVisible handling, but nothing to place the window. I want a centring call that works in the frame's coordinates, not the client area's. So I take frameGeometry(), move its centre to the centre of the availableGeometry() of the window's screen(), and then move() to the frame's top-left. Using availableGeometry keeps the window clear of taskbars and docks, where the full geometry would not.

The subtle case is a window that is hidden and has never been resized. When Qt first shows it, it takes its size hint, so centring the current geometry would place it at a size it does not keep. When it is neither visible nor marked WA_Resized, I call adjustSize() first. Windows that were given an explicit size, such as the 3D controller's resize(800, 700), are left alone. Each window controller that wants centring still needs to call this. A test should check that a hidden, unsized window, and one already resized, both end with their frame centre on the available screen's centre.